When the headless scheduler reloads its schedule, whether because the file was edited or because it got a hangup asking it to reload, its stderr journal says nothing. Someone watching cannot confirm an edit or reload took effect. Each reload should log the file reloaded, the reason and the event count.

Today frmScheduleGrid::TickTimer_Timer calls ReloadEventList when the platform's TakeReloadRequest is true or when the schedule has ChangedSinceLoad. Both cases run the same code, and nothing about them reaches the outside. The grid already has the OnEventStarted callback, which the headless front-end hooks in RunHeadless to print starts. So I'll add a sibling callback, OnReloaded, taking a bool for whether the reload was requested. I'll capture that bool at the tick, before the || short-circuits, and pass it into ReloadEventList. I'll give it a default of false so other callers of ReloadEventList keep compiling. The callback fires at the end of the reload, once the list is rebuilt and the selection restored, so EventList.ListCount() is current.

In RunHeadless the lambda has to capture schedule by reference so the message can name the file. The message reads "loaded … again" or "the file changed; loaded … again", with "event" or "events" chosen by count. The end-to-end test should pin both wordings: it edits the file by rename and in place, checks both events start in their window, then sends SIGHUP and checks for "(2 events)" and that the process keeps running.